The preset library benchmarks do not measure the right things. Nothing times the search for a default preset on its own, so its share of creating an instance cannot be seen. The menu-opening benchmark also counts the release of the built menu, which happens when the menu closes, not while it opens. The numbers should isolate these costs so that slow paths in large libraries can be found and tracked.

Today PresetLibrary_createInstanceWithSavedDefault times instance creation as a whole. The default-preset lookup is only a part of that, and its cost cannot be separated out. I add a benchmark that runs PresetLibrary::findNearestPreset over LargeLibrary's presets for "default.vyreq" and nothing else. Like its neighbours, it uses milliseconds and ten iterations, and DoNotOptimize keeps the result from being dropped. The search depth is also getting shallower, as the tests now expect a default two folders down to be found and one three down not to be. That makes this number worth watching on its own.

In PresetLibrary_openMenu, the PopupMenu returned by getPopupMenu is destroyed at the end of each loop body, inside the timed region. For a large library, tearing down thousands of items probably adds noticeable time that users never feel on open. I pause timing, assign an empty menu to release it, and resume. That is simpler than restructuring the loop. The menu now stops at maximalPresetCount items and adds moreInBrowserText, so this benchmark also tracks that cap.